Once a master file has been parsed into a record collection, nothing records where each stored record came from. A tool that wants to report something about a record has no way to point the user at the file and line that produced it. That includes records from a $INCLUDE'd file and records expanded from a $GENERATE. Callers should be able to ask, after a zone parse and for each stored record by its position, which file and line it was read from. For an included record that is the included file. For a generated record it is the $GENERATE line.

Today readNextRecord tracks two line numbers. itsRecordLine is set when a record is read from a line, and itsGenLine is used while a $GENERATE range is being expanded. Both are used only to pass a line to checkData. No position is kept that describes "the record just returned". Included files are read through itsIncludeParser, so the file name and line of an included record live in the child parser. parseZone inserts each record into the collection and keeps nothing.

I'll add itsDeliveredLine. It is set at each of the two return-true points: from itsGenLine for generated records and from itsRecordLine for ordinary ones. Reading itsRecordLine directly would be wrong for generated records, which is why I want a single delivered value. getRecordFileName and getRecordLine forward to itsIncludeParser when one exists, and otherwise use getFileName and itsDeliveredLine. This rests on the include parser living until the call after its last record. I should confirm that in the include handling, because if the child were dropped as soon as it hit end of input, the last included record would be attributed to the parent. getRecordFileName can't be const, probably because getFileName isn't.

In parseZone I clear itsRecordSources at the start. After each insert I add an entry only if insertRecord reports that the record was stored. That keeps the indices aligned with the stored records, so a rejected duplicate doesn't shift everything after it. The header needs the kxRecordSources include and the accessor. Tests should cover several things. A plain zone should give the correct lines, including records after blank and comment lines. A $GENERATE should map every expanded record to its directive line. An $INCLUDE should give the included file's name and lines, with the last included record checked in particular. A rejected insert must not leave a gap in the sources. Parsing twice must not accumulate entries.